The tariff print's report object lives in a process-wide global inside the print module. It is created lazily, replaced by creo_reporte and freed by libero_reporte. Its lifetime is therefore implicit and shared across the whole run, and tests must remember to release it. The report object should instead be owned by whoever runs the print and passed in explicitly, so that each run or test controls its own.

Today the header declares reporte_de_la_sesion, which lazily builds a Reporte with no template store into g_reporte. It also declares creo_reporte, which replaces that global with one backed by almacen when tiene_almacen holds, and libero_reporte, which resets it. imprimir_arancel takes only the data and fetches the global itself. The global hides who owns the object. Creation order matters: lazy creation before creo_reporte yields a store-less report. The test's cleanupTestCase has to call libero_reporte before the connection goes away, because the report may point at it.

I'll have creo_reporte return a std::unique_ptr<Reporte> and keep the same choice between almacen and nullptr. imprimir_arancel will take a Reporte& and stay otherwise the same: it catches exceptions and shows them, and returns the path only when the report reports it was exported. Ownership then moves to a run-level context holding the connections and catalogues, which creates the report on first use; callers of the old functions probably need a look. The print test should build its own Reporte, pass it in, and check the returned path and the empty error list. It no longer needs any global cleanup.